On a scaled screen the form window looks and behaves wrong. The form's pixels are drawn smoothed and blended rather than as crisp blocks. Clicks can land on the pixel next to the one under the pointer, because the position is rounded instead of truncated.

Several other things are off or missing. Whether a press and a release make a click is decided by the window layer, not the runtime. F10 does nothing; it should open the menu bar and close it again, the way Alt does. The button with the focus shows no focus mark while its window is active. Return and Space press the first visible button rather than the focused one.

Today `Canvas::paintEvent` wraps the surface in a `QImage` and draws each exposed rectangle 1:1 in logical coordinates. When `devicePixelRatioF()` is not 1, Qt stretches that image to the device on its own terms, so what the user sees is probably filtered. Even where it is not filtered, I have no guarantee which device pixel shows which surface pixel. Mouse positions go through `position().toPoint()`, which rounds. At a scale like 1.5, the right half of a surface pixel therefore reports the next one. The picture and the hit test disagree, which is the real bug.

For a scale other than 1, I want to do the mapping myself. Device pixel (X, Y) shows surface pixel (floor(X/scale), floor(Y/scale)), clamped to the last row and column. For each exposed rectangle I widen it to every device pixel it touches, using floor on the leading edge and ceil on the trailing one. I clip that to the surface's device extent and fill an RGB888 block by copying three bytes per device pixel from a precomputed column table. Then I tag the block with the device pixel ratio and draw it at its own logical position. Asking Qt for a fast transformation would be less code, but its rounding need not match mine.

The mouse side then becomes a plain floor of the logical position in a small `surface_point` helper. That is exactly the inverse of the paint mapping. At a fractional scale a pixel's block can spill into a device pixel Qt assigns to a neighbour, so `present` has to grow its update rectangle by one. `window_frame` has to shrink the grab back to logical size.

Click detection moves out of the canvas. Today it keeps `m_left_down` and `m_pressed_on` and compares `hit_test` results on press and release. That logic belongs to the form, which should remember the pressed control itself through `mouse_down` and `mouse_up`. The canvas then just forwards the left-button press and release as `deliver_mouse_press` and `deliver_mouse_release`, and the two members and the `Control` forward declaration go. The edge cases now live in the runtime. A release whose press went elsewhere must click nothing. So must a release outside the client area and a drag from the ground onto a label. `Form::destroy` has to clear the pressed control and the active flag. The right button still goes to `QWidget`.

On the keyboard, `activate_button` should ask `form->focus_control()` instead of scanning for the first visible CommandButton. For F10, I don't want to drive the menu bar through its API, because I'd lose the exact Alt behaviour: taking the keyboard with the first menu marked, and giving it back on a second press. The menu bar probably watches its window for a lone Alt. So `HostWindow::keyPressEvent` sends a ShortcutOverride and a KeyPress for Alt with the Alt modifier, then a KeyRelease with no modifier, to itself. It does this only for unmodified, non-autorepeat F10 and only when there is a menu bar. An autorepeated F10 is swallowed, so holding the key doesn't flicker. Menu shortcuts never reach the canvas, and a comment there should say so. For the focus mark, `changeEvent` on ActivationChange tells the runtime through `deliver_activation`, so the form can swap in the button face that has the dotted mark.

The test should pin the forwarded sequence of presses and releases and assert that only "Label1" is clicked. F10 should take the menu bar and give it back. Ideally the scaled mapping should also be checked, so that a given device pixel and a pointer there agree on the same surface pixel.